The test and benchmark helpers still declare their prepared statements with the old DISQLite3 wrapper type names. The database layer now uses its own connection and statement types. The helpers should use those same types so they keep compiling and read consistently once the old names are gone.

In this file, the TGeneratedLibrary helpers AddFolders and AddSamples prepare their INSERT statements into variables typed TDISQLite3StatementEx. Elsewhere the library code is moving off the DISQLite3 names. TSamplesDatabase now derives from TLibraryConnection, PrepareEx results are held as TLibraryStatement, and raw connections and statements become TSqliteConnection and TSqliteStatement. If any helper keeps the old type name, it probably stops building once those names go away. At best it leaves a mix of two vocabularies.

The fix is a mechanical rename of the declared type to TLibraryStatement, matching the other test helpers. I could use auto instead, but the rest of the codebase spells the type out, so I keep it explicit. The first declaration now fits on one line. The SQL text, the bindings and the loop bounds stay untouched. There is nothing new to test. The existing tests that build these generated libraries should compile and pass unchanged.